Creating a small object in place is one of the interpreter's hottest operations, and it costs more than it should. Every allocation rescans the class's field table for string fields, initialises each cell one at a time, and the caller then has to look the block up again to reach the cells it just got. Freeing small objects, measuring strings and marking string blocks also repeat work on every call. I want object creation and these heap paths made cheaper, with objects starting exactly as their fields say, also after a class's fields change. A non-throwing way to allocate a string from given text is also needed.

Today `tryAllocateObject` takes the class's `NameTable<VmField>` and walks it twice per object. The first pass refuses any class with a `VMSTRING` field. The second pass, after the generic `tryAllocate(count)`, writes an integer 0 into each int or bool cell and a float 0 into each float cell, leaving the others as the generic path prepared them. The caller gets back only a `PoolReference` and has to go through the pool again to find the cells. None of this depends on the particular object, only on the class, so it is repeated work on every `new`.

My plan is to have the class keep an object template, built lazily on first allocation. It holds the raw bytes of the starting cells and a flag saying whether any field is a string. Each cell is made as a `VmData`, copied bytewise into the template, then cleared with `clearRaw()`. Allocation then becomes a template check, a pool allocation, one `memcpy` of the cells and one `memset` of the value-cell flags, then `markString(pr, false)`. The new cells are handed back through an out parameter, so the caller needs no second lookup. That means taking a `VmClass` instead of the field table, and adding the `VmClass.h` include. I prefer this to caching inside the heap, because the template belongs to the class and several heaps may share one class. The risk is a stale template. The class has to drop it whenever its fields change, both through `addField` and through writes into the table returned by `getFields()`. That logic lives in the class and still needs a look. The string and detached refusals must happen before anything is allocated, so a 0 result changes nothing. A class with no fields must skip the copies.

Since `markString` now runs on every object allocation, I want it inline in the header. The rare growth of `mStringBlocks` and `mStringLengths` moves into an out-of-line `growStringTables`, marked unlikely.

`fastFreeObject` currently counts how many times each child appears among the held references, which is quadratic. It then refuses if any child's refcount is at most that count, and only afterwards decrements. It is equivalent to decrement once per reference first, check whether any count has reached zero or below, and if so put every count back and return false. After that I can free the block directly. The object's count is 1, so instead of calling `releaseValues` I clear each cell to integer 0, zero its `mValueCells` entry, and call `mPool.release`.

`stringLength` on a cache miss currently looks the block up twice, once through `getStringCapacity` and once through `getChars`. I would do one `mPool.find`, derive the capacity as 8 × length − 1, and read the characters with a small accessor over the block's offset. When `find` finds nothing, I fall back to the old calls so a bad handle still raises as before. I also want a `tryAllocateString` beside `tryAllocateFilledString`, with the same detached and size checks, returning 0 rather than throwing. Paired with a direct `freeLastString` in the header, that serves callers that need a fallible string allocation.

A test should build a class with an int and a float field and allocate one object. It should check the block length is 2 and the cell types are right. Then it should add an untyped field and check the next object has 3 cells with the last null. Then it should overwrite a field in the table with a string type and check that allocation returns 0. Finally, heap usage should have grown by exactly the 5 cells of the two objects.